The player can open MIDI files and anything FFmpeg decodes, but it cannot play audio CD tracks. Entering a track number as the path should play that CD track. Today such input simply fails to open, so CD playback is unreachable from the normal open path.

Right now `SourceFactory::open` opens the path as a file, reads the first 12 bytes, and sends MIDI-looking data to `MidiSource::open`. Everything else goes to `FfmpegSource::open`. When the file cannot be opened it returns nullptr straight away, so a bare track number such as "3" never gets past the file check. I want a fallback that runs after both the file route and FFmpeg fail. Trying file-based sources first means a real file that happens to be named like a number still wins.

The fallback trims the path and parses it with `toInt`. If the parse succeeds and a CD opener is configured, it calls the opener with the track number. I'm keeping the opener as an injectable callable member (`m_cdOpener`) instead of hard-wiring a CD backend here. That keeps the factory testable and lets builds without CD support leave it empty, in which case the result stays nullptr. The header and the constructor, or a setter, probably need to declare and accept this callable. I won't range-check the number here; the opener decides whether the track exists. One consequence: a numeric path that names a real file FFmpeg can't decode also falls through to the CD opener. Tests should cover that a numeric string calls the opener with the parsed track, that whitespace is tolerated, that non-numeric missing paths return nullptr, that a missing opener returns nullptr, and that MIDI and FFmpeg files keep their existing routing.